When a child window in the MDI area closes, the window that opened it does not become active again. The user ends up somewhere arbitrary and the focus is lost. The window that was active when the closing one first appeared should come back as the active window, with its focus where it was. If the closing window had itself opened others, those should fall back to its own opener.

Right now ChildFrame only overrides sizeHint, minimumSizeHint, event and resizeEvent. On close, QMdiArea picks the next subwindow to activate by its own rules, so after a form closes the list that opened it may not get the focus back. To fix this, each frame has to remember its opener. The moment that works is the first setVisible(true), before the base call. Showing or activating the form can already make it the active subwindow, and after that the opener is gone. A flag keeps later show calls from overwriting it, and a QPointer copes with the opener being destroyed.

In closeEvent I record whether this frame is active before calling the base class. If the close is refused or there is no area, I do nothing. Otherwise I hand this frame's opener to every ChildFrame whose opener is this frame. I reactivate the opener only if this frame was active and the opener still exists and is visible. A background window closing should not steal activation. The header needs the QPointer member, the flag, and the overrides. Tests should check that focus returns to the list after a form opened from it closes. Since focus now returns to the list, its key handling also needs a look, so that a stray key release does not act on it.